When the tray picture comes from a small icon file, such as the installed 32 × 32 "atol.ico", the 64-pixel version of the warning picture comes out the wrong size and the amber mark is misplaced. Every size should be a full-size picture with the mark placed correctly.

In withWarningMark I ask the icon for a pixmap at 16, 32 and 64 and paint the amber disc with "!" straight onto what comes back. QIcon::pixmap never enlarges a picture beyond what the file holds. So with a 32 × 32 atol.ico, the 64 request gets a 32 × 32 pixmap. The mark is laid out for the asked size, so it probably lands partly off the picture, and the marked icon has no real 64 version. The transparent fallback only covers a null pixmap. I scale any pixmap whose width or height differs from the asked size, using smooth transformation and ignoring aspect ratio, so the painter always works on a square of the asked size. I also set the device pixel ratio to 1.0, because a pixmap returned for a high-DPI screen could otherwise make the painter use logical units instead of pixels.

The test writes a red 32 × 32 PNG named atol.ico into the program's folder and takes trayPicture().pixmap(64, 64). It checks that the result is 64 × 64, that it is amber at (30, 44), and that it is still red at (8, 8). Then it removes the file so the later steps are unaffected.